On WebAssembly, the 24-bit path that turns pixel rows into 32-bit window pixels is slower than it needs to be. Every frame goes through this conversion. Its byte shuffle draws from two vectors, one of them all zeros, and WebAssembly engines often lower such two-input shuffles to costlier native code than single-input ones. I want this conversion cheaper on WebAssembly. The output must stay the same: each pixel's three bytes in place and the top byte zero.

In `RowToWindow`, the WebAssembly SIMD branch loads 16 bytes from `from + 3 * i` and takes four pixels from them. It uses `wasm_i8x16_shuffle(four, zero, ...)`, where index 16 picks a byte from a splatted zero vector, so each lane's top byte comes out zero. Both inputs differ, which makes this a general two-operand shuffle. On x86 hosts an engine probably cannot emit that as one `pshufb`. It tends to need two shuffles and an or, or a slower generic sequence. A shuffle of `four` with itself is the single-input pattern engines handle best. So I fill each lane's fourth byte with a copy of a neighbouring byte (indices 2, 5, 8, 11) and then clear it with `wasm_v128_and` against a splat of `0x00FFFFFF`. The AND is a single cheap instruction, and the mask is built once outside the loop, as `zero` was.

The result per lane must be bit-for-bit what it was: bytes 0–2 from the pixel, byte 3 zero. The duplicated byte is always masked away, so its value does not matter. The loop bound `i + 6 <= count` is unchanged, so the over-read stays within the row. The scalar tail still handles the remaining pixels. The SSE2 and NEON paths stay as they are. Only the comment above the function needs rewording so it says both SSE2 and WebAssembly clear the top byte. A test should convert 24-bit rows of several widths, including ones that leave a scalar tail. It should compare each result against per-pixel conversion, and in particular check that every top byte is zero.